The attribute and colour converters each carry their own copy of the translate, report-if-unconvertible, then write step for switch properties, and the copies have already drifted in how they name the section. I want one shared behaviour so both converters convert, report and write identically.

Today both CQIAttributeConverter::Convert and CQIColorConverter::Convert call TranslateValue for each switch property. A result of 0 is reported as key=value with kUnconverted, a positive result is written, and a negative one is dropped. The write goes through a local write helper in each converter. The attribute one passes SectionNames[section], while the colour one passes section straight through, so the two paths are not the same. I'll move the step into a CQIConverter member, since the base already owns TranslateValue, ReportProperty, SectionNames and KeyNames, and can write through platform::WriteProfileValue to a target file. Both converters will then call it with their target. I still need to check that section in the colour converter really is a row index, so that the SectionNames lookup names the right section. The per-converter write helpers may then become unused.

If targetFile is empty, the helper should skip the write but still report unconvertible values and still return TranslateValue's result. Both callers ignore the result for now. A test should pin down four cases. A result of 0 reports key=value and writes nothing. A positive result writes under SectionNames[section] and KeyNames[targetKey]. A negative result neither reports nor writes. An empty target still reports but writes no file.